The test helper that launches nginx and the one that launches tinyproxy each carry their own private copies of the same three small routines. One picks a free TCP port on the loopback address, one checks whether something accepts connections on a port, and one checks without blocking whether a child process has exited. The copies are nearly identical and can drift apart. Any new test that starts a local server would have to copy them a third time. These helpers should live in one shared place that all tests can use, with the existing server fixtures behaving exactly as before.

Right now the nginx fixture has an anonymous-namespace FreePort, Accepts and Exited, and so does the tinyproxy fixture in updatetest. FreePort creates a socket, binds it to 127.0.0.1 on port zero, and reads the assigned port back with getsockname. It closes the socket and throws std::runtime_error("no free port") if socket, bind or getsockname fails. Accepts opens a socket and reports whether connect to 127.0.0.1 on the given port succeeds. Exited calls waitpid with WNOHANG and compares the result with the pid. The only difference between the two copies is that the tinyproxy one sets sin_port to 0 explicitly. The value-initialised sockaddr_in already gives zero, so the copies behave the same.

I'll move these into the shared test support declared in TestSupport.h, which both files already include. They become kqtest::FreeLoopbackPort, kqtest::AcceptsOnLoopback and kqtest::ChildExited. The header gains <cstdint> for std::uint16_t and <sys/types.h> for pid_t, plus a comment saying what each one returns. That comment also notes the std::runtime_error on failure and that ChildExited reaps the child. Both fixtures then drop their local copies and the <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> includes they no longer need. The definitions belong in whatever source file backs TestSupport.h, with those socket headers included there, and the test build has to compile and link that file. That still needs a look.

Callers must keep their semantics. Start uses ChildExited to stop waiting early when the server dies, and treats AcceptsOnLoopback as readiness. Stop waits up to five seconds for ChildExited before it falls back to SIGKILL and a blocking waitpid. The reaping side effect matters here. Once ChildExited returns true, the child is gone, so nothing should waitpid it again. The existing flow already respects that. FreeLoopbackPort still has the old race: the port is only free at the moment it is released. The start-attempt retry, kStartAttempts, probably exists to absorb that, and I leave it alone.

For tests, a direct check of the helpers would be cheap. FreeLoopbackPort should return a nonzero port that AcceptsOnLoopback rejects until a listener binds it. ChildExited should be false for a running child and true once it ends. Beyond that, the nginx and tinyproxy tests passing unchanged shows the move didn't alter behaviour.